When a server entry in the server directory carries a bad number, the program quietly accepts it or fails later in a confusing way. A `connect_timeout=abc` is silently turned into some timeout instead of being refused, as the other numeric options already are. A port like `x1` is passed through to the connection. When an entry is refused, the message names only the server, not the file and line where the entry sits. Bad numbers, including the port, should be refused with a clear message that names the file and line, so users can find and fix the entry.

Today `ParseConfig` handles `connect_timeout` on its own: it runs `std::atoi` and clamps with `std::max(1, …)`. Text with no leading number therefore becomes a timeout of 1 second without a word. The other integer options (`statement_timeout`, the keepalive ones, `tcp_user_timeout`) share a branch that picks a target field through a chain of conditionals. The simplest fix is to fold `connect_timeout` into that branch by adding it as the first target, so it gets the same treatment. I expect that treatment to include refusing non-numbers with "which is not a whole number", but I need to check. I also need to check whether the shared branch keeps some lower bound, because the old floor of 1 is used later in `StartOpen`'s `std::min`. The port, taken from after the colon in the host, was never checked at all. I refuse a non-empty port that is longer than five characters or holds anything besides digits. An empty port stays allowed. This is only a shape check: a value like 99999 still passes, so no range is enforced.

To name the location, `ParseConfig` takes a `where` string holding the file and line. It defaults to empty in the header, so existing callers keep compiling. `StartOpen` takes `where` too and passes it on. The `entry` text appends " (where)" only when `where` is non-empty, so messages without a location read as before. The "no host" message does not use `entry`, so it needs the same suffix added separately. The directory reader that calls `StartOpen` still has to supply the file and line.

A test should write a servers file with a bad `connect_timeout` and a bad port. It should check that the refusal text names the file, the line number, the key and the value.